The test harness always records ShellExecute calls once the app is started, so a test can never let ShellExecute run real programs (xdg-open on the PATH). Tests need to switch recording off, and back on again, while the app keeps running.

Right now StartApp installs the recording hook inline with SetShellExecuteHook, using a lambda that takes g_shellMutex and appends (verb, file) to g_shellCalls. Nothing else can touch the hook, so a test cannot get the real behaviour. I am moving that lambda into a function, RecordShellCalls(bool), declared in the harness header. When on, it installs the same recording lambda. When off, it passes nullptr, which probably restores the real ShellExecute path. The header comment should say that recording is on after StartApp. StartApp then calls RecordShellCalls(true) at the same point it installs the hook today, so its order is unchanged.

The calls already recorded stay in g_shellCalls, and TakeShellCalls still drains them. A test that turns recording off should turn it back on afterwards, because StartApp installs the hook only on its first run and won't redo it. I still need to check how the hook setter treats nullptr. A test should pin down that calls are recorded again after switching recording back on.